Every maintenance pass reads the ageing columns of every device row, yet rows that are online and heard from recently come out unchanged. On large tables this is wasted work. Only rows the ageing could actually change should be read, with identical ageing results.

Today `selectLifeCycle` selects the mac, discovery state, discovery time, both communication times, favorite, ip_connectivity and duplicate_ip_address from the whole table. `forEachLifeCycle` visits each of those rows, and the ageing decides per row in C++. A row that is `DISCOVERY_ONLINE`, has a vek or ip time newer than the ageing threshold, and is not flagged as a connected duplicate IP cannot change. I want SQLite to drop those rows. So I rename the query to `selectAgeingCandidates` and add a NOT(...) WHERE clause with `:discovery_state` and `:heard_after` placeholders. I also rename the visitor to `forEachAgeingCandidate`, which takes `heardAfter` and binds both values. A filter in C++ after the fetch would still pull every row, so it saves nothing.

The comparison is strict, so a row heard exactly at the threshold still gets read. That only costs a little. NULL times need a look, because NOT over a NULL result drops the row. Callers have to pass the same cutoff the ageing logic uses, and that call site needs updating. The lifecycle test should grow to 60 rows, with 1 and then 55 silent ones. It pins down that exactly the silent rows go lost and the last row stays online.